The program's French messages put an ordinary space before ":", "!", "?" and ";". A window can wrap the line at that space and leave the punctuation mark alone at the start of the next line, which French typography does not allow. These marks should sit behind a non-breaking space everywhere the learner or operator reads them.

The training texts in this header are QStringView literals such as kSeriesNotAvailableTraining, kTrainingLearnerGone and kTrainingPositionUnreadable. Each has a plain space before its colon, so a label or message box that wraps long text can break there and push the ":" onto a new line. The cause is only that ordinary space. I don't want a display-time fix such as replacing spaces in every caller, since these texts reach many widgets. Writing \u00A0 straight into each literal keeps the texts self-contained and explicit. The %1 placeholders and the \r\n breaks stay where they are. In kTrainingPositionUnreadable only the colon in the second sentence needs it; the parentheses do not.

The same rule has to cover the other message headers, inline texts such as "Réparation réussie !", the ";" item separator and tab-aligned print labels. Probably also "usage :" in the test tool. Tests that compare exact strings must expect U+00A0, the follow-up questions and the stop message in particular.